Opening large folders is slow because every file date in a listing is converted through the C library's local-time handling. That lookup rereads the zone data for each date, several times per entry. Listings should load faster, and dates should still show the same local wall-clock time.

Today LocalTime in the file system service builds each QDateTime with Qt::LocalTime. For that spec Qt asks the C library, and the library probably looks at the zone file again on every conversion. Each entry carries three timestamps, so a big listing pays that cost many times over. I plan to read QTimeZone::systemTimeZone() once into a function-local static and build the dates with that zone. The instant and the displayed wall-clock fields stay the same, while the cost of the zone lookup is paid only once. One edge case: a zone change while the program runs is not picked up until restart. For a file manager's date column I accept that.

As a result, the returned QDateTime no longer reports Qt::LocalTime as its timeSpec; it reports Qt::TimeZone. The dates test asserts the old spec, so it has to change. It should still compare DateLastModified with the expected instant. It should also check that date() and time() equal modified.toLocalTime(), which pins down that the value is still shown as local wall-clock time. Callers that check timeSpec() elsewhere probably need a look.